Every tool that reads or writes a data set builds its file names by hand. Each one repeats the folder layout and the suffixes for lengths, bit lengths, input checksums, DNA texts and packed files. The prep writer also assembles these paths inline, from its dataset directory and prefix. I want all tools to derive these names from one shared definition, so the layout cannot drift between the writer and its readers.

Today the prep code writes its lengths and bit-lengths catalogues to paths it formats from run.datasetDir, the prefix and the literal ".stlengths" or ".stblengths". The input checksum file gets the same treatment with kInputSums appended. The run-array and build tools do their own formatting of ".ST" folders and suffixes, and the suffix strings for one file kind appear in several places. If one copy changes, a reader probably stops finding what the writer produced, and nothing would flag it. I am moving every tool onto a shared data-set helper. It takes a base and a file kind, plus an index where a file is numbered per input or per run. Here the prep file switches to dataSetPath(run.base, FileKind::lengths / bitLengths / inputSums). This assumes PrepRun carries a base made up of directory plus prefix, which openInputFiles already uses.

The lengths and bit-lengths catalogue writes themselves stay the same, and so do the doubling of the lengths between them and the order of the checksums pushed into run.sums. One thing to check is that the bit-lengths name still comes from the catalogue base and not from a per-section prefix. s.prefix appeared in both formatted paths before. A test should confirm that the prep output names still match what the run-array and build readers now compute for the same base.